The address book keeps its contacts only in the local file, so they cannot stay in step with a CardDAV server such as Radicale. I want a "Sincronização..." entry in the contacts menu that opens a dialog for the server address, user, password and address book. Syncing should run on its own when the program starts, after every save and on refresh. The tray icon should show how it is going. When remote changes arrive, the list should refresh and keep the same contact selected. A sync must never write the file while an editing dialog is open.

Today the main window owns the model, the tray icon and the notices, but nothing that talks to a server. My plan is a per-window sync account, created in the constructor right after agendarMeiaNoite, and held in a plain pointer because it is a QObject child of the window. The window exposes it through sincronizacao() so the new KV_Sincroniza dialog and the tests can reach it. The account's controller gets the locale and feeds the tray tooltip. A sync is requested when the model emits gravou (a write) and when imgRefresh_Click rereads the file. The first sync starts with a zero-delay single shot, so it begins only after the window has shown. Notices are queued for the same reason, since a notice is a window of its own and should appear once the sync has ended.

The tricky part is editing. If a sync rewrites the file while KV_Adiciona or a similar dialog is open, the edit can clash with it. So I route every editing dialog through one editar() helper that sets edicaoAberta around the modal abrir(). When contacts change underneath, relistarAposSincronizar remembers the selected contact, reloads the list, and reselects that contact by name, or just refreshes the current tab. Tests against Radicale on loopback should cover three things: a remote card appears in the list, the selection survives a reload, and nothing is written while an edit is open.